The area-table header keeps its own copies of the host's cursor kinds and mouse flags, while the host header is becoming the one place for values the host gives meaning to. Two copies can drift apart, and the area rows should use the host's values.

Today the area-table header defines a local cursor namespace (increase 1, decrease 2, push 5) and a mouse_flags namespace (push 0x20000000, step 0x20200000). The AreaRow helpers such as push_area use these. frame/host.h now declares the same values as afcp::cursor and afcp::mouse_flag, next to the image flags, text format flags, selection mode and failure entry. I want this header to take its values from there instead of keeping a second set. I'll include frame/host.h and make cursor and mouse_flags namespace aliases. That way the row helpers and any other code that writes cursor::push or mouse_flags::step keeps compiling unchanged. The alternative is to rename every use to afcp::mouse_flag, which touches more code for no gain.

The risk is a name clash. The alias cursor inside afcp::layout could collide with something that another layout header already declares, so I'll check for that. The values are the same as before, so the rows stay the same. A static_assert on one push_area row's cursor and flags would pin that down.